The probe driver has no place to hold trace data captured from the target, so trace capture and decoding cannot be built on top of it. The driver should own a trace buffer, reachable the same way as its other per-session state.

Right now the Driver class in nvkit::nvprobe bundles per-session state as plain members: the register window, the settings-exchange state and the run bookkeeping. Each one has a reference accessor such as RegisterView(), Exchange() and Run(). Nothing there holds trace data, so code that wants to collect or read trace output has nowhere on the driver to keep it. I'll follow the existing pattern: include trace/trace_buffer.h, add a TraceBuffer trace_ member next to run_, and expose it through a Trace() accessor that returns a reference. A separate global, or passing a buffer into each call, would not match how the rest of the session state is held, and the driver already owns the session's lifetime.

One thing still needs a look. InvalidateCaches() is described as covering the register valid mask and memory valid bits. I should check whether reset or connect ought to clear trace contents too, and probably leave that to TraceBuffer's own interface instead of expanding the invalidation. I also need to confirm that TraceBuffer can be default-constructed in Driver's constructor. A test should check that Trace() returns the same instance on every call.